The Slate node's tests carry the same scaffolding several times over. Each test file builds its own solid-colour plate, its own generator built by hand and its own copy of the shared render values, and these copies have already started to drift apart. The render tests also hold many near-identical cases, each with its own test body. I want one shared place for these test helpers and a shorter render suite that folds the repeated cases together. It must check the same behaviour: token substitution, validity, shadow offsets per level, box coverage and tiling. It should just be easier to read and maintain.

Right now the render test file has its own `blackPlate` helper. It builds a `PxColorSourceNode` over a `PxImageFormatNode` with a black fill and an alpha of one. The plugin and graph test files each build almost the same thing inside their own hand-built generator, and each keeps its own `renderParams` and `kFill`. The render file also spells out every call to `pxCreateNode<SlateProcNode>` with eighteen indexed value nodes whenever a test needs to swap one input. The duplication is the real problem. When a default changes in one copy it silently differs from the others.

So the plate builder moves into the shared test utility as `makeSolidPlate(format, color)`. I also add a `makeSlateNode` overload that takes the vector of value nodes directly, and the existing overload forwards to it. The render file then drops its two Px includes and `blackPlate`. It uses `makeSolidPlate(kHd, CoRgbColorTyped<float>::ZERO)` wherever it wanted black. That includes both plates of the half-size comparison, where the small one is built with the `half` format. I could keep a thin local wrapper, but a shared function with an explicit colour serves every file, so the other test files can drop their copies too.

The token tests are three bodies doing one thing: render a token string and a literal string, and expect identical frames. These are `<FrameNo>` at 1001 on HD, the same at the 24000/1001 rate, and `TC <Timecode>` at frame 26. They become one table of token, literal, format and time. Each case builds its plate from its own format and passes that format to `renderWhole`. `SCOPED_TRACE` carries the token and the rate's denominator, because two cases share the token "<FrameNo>" and only the rate tells them apart. The check that unreplaced tokens such as `<CurrentTime>` and `< FrameNo >` render as written and keep full validity goes into the validity test. Both cases are about which tokens narrow the validity. The first half of that test now uses the vector overload to replace `v[2]` with a size value valid only over {2, 8}. It expects the plate's {1, 5} to meet that at {2, 5}.

The three shadow tests become one table over level, offset and expected shift: (0, 4, -4 → 4, -4), (1, 4, -4 → 2, -2) and (2, 3, -3 → 0, 0). The last case pins truncation toward zero. The `ASSERT_EQ` inside the loops still stops at the first mismatch, and the trace names the level. I stop setting the text colour explicitly and rely on the default params for the lit text. The `lit > 50` check guards that, but I should confirm the default text colour really lights pixels on black.

The separate test that checked sampled corners against `GradientPlate::colorAt` becomes one extra line in the box test, `changedPixels(f) == covered`. That says more than corner sampling does: every changed pixel lies inside the box and nowhere else. It probably depends on the box test's text and shadow staying inside the full-opacity box. If either spilled out, the count would differ, so the test would catch it rather than hide it. I rename the test to say "AndNothingElse".

In the tiling test I drop the 100×37 tile size. 256×256, 17×13 and 1×64 already cover aligned, odd and one-pixel-wide tiles. The pass-through table only gets reformatted. The tests should still pin token equality at integer and fractional rates, validity narrowing by inputs but not by unreplaced tokens, and exact shadow shifts and truncation per level. They should also pin a box that is the only change to the plate, and tiles that match one whole-frame render.